The tool only looks in the older data folders for several assistants, so recent installs go unnoticed. WorkBuddy's newer releases keep their projects under ~/.workbuddy-ai, alongside the old ~/.workbuddy. Claude Code can store projects under ~/.config/claude as well as ~/.claude. Qoder keeps a projects folder in addition to its session logs. Discovery and the sources report should cover these locations too, so users with current versions see their history counted. The discover JSON output and the sources report tests should record the expected locations.

Today the JsonReports test in DiscoverMode lists every root the discover output prints, in order. Each entry is a scanned location followed by its base. WorkBuddy has one pair, /.workbuddy/projects and /.workbuddy. Claude has three pairs, all under /.claude. Qoder's list ends with the /.qoder/logs/sessions pair. No entry under /.workbuddy-ai or /.config/claude appears anywhere. The expected text is built by joining these prefixes with the home path, so any new location the discovery code starts scanning changes the output and breaks this list. It has to grow in the same order the code emits roots.

Based on the sources-report expectations, Claude Code picks up three more bases under ~/.config/claude, each paired with a projects pattern at the same three depths as ~/.claude. Qoder's bases gain a second ~/.qoder after ~/.qoder/logs. The WorkBuddy side I still need to confirm in the discovery code. I expect the old folder to be listed twice, then ~/.workbuddy-ai/projects twice with the ~/.workbuddy-ai base. That would mean two patterns per home, and the test should follow whatever order the code settles on. I also want Qoder's new projects root to come after the logs root, not next to the first projects entry, because the report puts the extra ~/.qoder base last.

I am rewriting the expected list rather than checking for the new paths with a subset check. The order and the duplicates are what the user actually sees, and the exact comparison is what catches an accidental reordering. The HomeWithEveryLocationPresent test has to create ~/.workbuddy-ai/projects and ~/.config/claude/projects so those bases report as existing. The test for assistant folders driven by environment variables probably needs a look too, in case any of these assistants can be relocated by a variable.